The C++ sources and tests no longer follow one layout. Some lines run past the column limit. Include blocks are in no particular order: the gtest header sits after the Qt headers in some tests, and the text-source header sits at the end of the project includes in several command files. Access specifiers and wrapped calls are indented differently from file to file. I want the whole tree brought to a single consistent formatting style, with no behaviour change, so reviews show real edits rather than whitespace noise and new code has one clear style to follow.

Right now the editor dialog test and its neighbours are hand-formatted. `protected:` sits flush against the class margin. The gtest include comes last among the system headers. Several `MeasurementEditorDialog` constructions are packed onto a single line that runs just past a 100-column width. In the command sources, `"case/TextSource.h"` is stuck at the end of the project includes instead of in alphabetical order. Wrapped calls such as `messages_.inform` and the `WorkstationParts` initializer are broken in whatever way the last author chose. None of this is a bug. It is drift, and it makes every later diff noisier than it should be.

I'd rather apply the project's formatter over all of these files in one pass than fix the lines by hand. Hand edits would fix only the spots I happen to notice, and the next contributor would drift again. A formatter run gives the same wrapping, include ordering and access-specifier indent everywhere. Some results look a little odd, like the column-aligned `WorkstationParts` initializer or the `buttons` chain split before `->addButton`. I'm accepting those rather than fighting the tool with local overrides, because the point is that the output is mechanical.

The edge cases are the include moves. Include sorting is case-insensitive, so `<gtest/gtest.h>` now comes before `<QAction>`, `<QCheckBox>` and the rest. `"case/TextSource.h"` also moves up among the project headers, landing before the device and shell includes. Each header should be self-contained, but reordering can expose a header that quietly relied on something included before it. A full build of every affected translation unit needs to confirm that. The blank line separating the case-folder includes from the device includes in the device command file stays, so those groups keep their own sorting. The export lambdas passed as the last argument in the editor test are now wrapped with the body on its own lines. That changes only whitespace, not what gets captured.

No new test is needed, because nothing observable should change. The existing tests must still build and pass unchanged. That covers the marking, space-to-exclude, cancel and export outcome checks in the editor tests, and the layout-editor refusal check in the sheet tests. They pin down that the reformat really was behaviour-neutral. It might also be worth wiring a format check into the build later so the drift can't creep back, but that is a separate step.